When a port fails to open for a reason other than a refusal, the series run gives up at once. A freshly plugged adapter that the system is still setting up can fail oddly for a moment. It should be retried for a while before the run ends with the port unusable.

Today waitForModule calls identifyModule in a loop. When the outcome is NotOpen, only a failure that isRefusal accepts, such as permissions or busy, is counted and retried. After RefusalTries of those, the loop records portFailure and returns PortUnusable. Any other open failure, one whose kind is OpenFailure::Kind::Other, skips that branch, so it probably ends the run straight away. That is too strict while the device is still being set up. I'll treat an Other failure like a refusal, but give it a larger budget of its own, ten tries against three. This keeps the refusal path's behaviour and the shared RefusalRetryMs spacing, and it avoids making every failure kind retryable.

The null case needs care. openFailure may be empty, so the Other check has to test it before reading kind. Failures and refusals share the one refusals counter, so a mix of the two is measured against whichever limit the current failure picks. That is acceptable, but worth knowing. The comment above the constants should explain the longer allowance. A test should pin down that repeated Other failures return PortUnusable only on the tenth try, with that failure kept in portFailure. Refusals should still stop on the third try, and an empty openFailure should not be counted as Other.